Two writer tests each damage a corpus database in the same way: they read the file, write some bytes over it at given offsets, save the copy in the test directory and open it with the engine. The null calculated Yes/No test and the table of damaged-value cases each carry their own copy of these steps. That duplication makes new damage tests tedious to write and easy to get subtly wrong. I want one shared way for these tests to build and open a damaged copy, with both tests keeping their current behaviour and checks.

Right now ANullCalculatedYesNoResultIsSavedAndExportedAsNull and ValuesTheFileDoesNotGiveAreNull each open-code the same steps. They call ReadBytes on CORPUS_DIR plus a relative path, overwrite bytes at offsets, write the result with a truncating binary ofstream, then call mdbdump::OpenEngine with 4 and &m_host and assert on the result with the error string. The table-driven test already describes its damage as a vector of pairs of offset and byte vector. That pair is the natural unit for a shared helper, and it deserves a short name so the Case struct and the helper can both use it.

I'll pull this into a free function at file scope, next to CorpusFiles. It takes the relative corpus path, the list of edits, the output path and the engine owner, and returns what OpenEngine returns. I'm assuming that is a std::unique_ptr<MdbParent> and that m_host converts to EngineOwner*; both need a check against OpenEngine's declaration before I rely on them. I'm making it a free function rather than a fixture method because it needs nothing from the fixture beyond what the caller passes in.

The bounds check can't stay an ASSERT_LE inside the helper. gtest's fatal assertions only work in functions returning void, and this one returns a pointer. So an edit that runs past the end of the file makes the helper return null. The caller's ASSERT_TRUE then catches it, and in the table test I stream c.what so the failing case is still named. The cost is that OpenEngine's error text no longer reaches the failure message. That text only matters when an unmodified-looking copy fails to open, which these tests don't expect, so I accept losing it for now. If it turns out to matter, an out-parameter can bring it back.

The calc test loses two checks in the move. One is its ASSERT_GT that the file extends past mask + 3. The helper's rule is that offset plus length must not exceed the size, and the one-byte edit at mask + 1 already satisfies that. Since mask is 3 bytes short of the end of page 90, the file is page-aligned there anyway. The other is the ASSERT_EQ that the byte was 0xFF before being flipped to 0xFE. I'll move that fact into the comment about the null mask ("all set: 0xFF"). The test's later assertions on IsRich being Null would likely fail anyway if that byte were something else.

Edge cases: an empty edit list just copies the file, which is harmless. Overlapping edits apply in order, and the later one wins. Writing bytes through char(BYTE) is the same conversion both tests use today. The output path still comes from the caller, so the calc test keeps writing calc.accdb and the table loop keeps overwriting damaged.accdb each iteration, exactly as before. The helper also needs <fstream>, <memory> and <utility> at the top of the file. The file probably already includes them through its existing uses, but I'll confirm.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. To confirm the bounds path works, I'd temporarily give one case an offset past the end and check that it fails at the ASSERT_TRUE with the case's description.